In a kit write-off ("Ajustes Negativos"), the window reads the kit from the kit chooser's shared selection every time it checks a line's balance. If another window opens the chooser meanwhile and picks a different kit, the write-off checks stock against the wrong kit and names the wrong kit in its messages. A write-off should keep using the kit chosen at "&Nuevo" for the whole document.

Right now, the removal-line code in VentanaAlmacen does the kit checks with the shared BotiquinSeleccionado and NombreBotiquin. CargarSuministroSalida uses BotiquinSeleccionado to test whether the chosen supply has stock in the kit. AgregarLineaSalida uses them to get the kit balance it compares against the grid total plus the new quantity, and to build the rejection message. These are the chooser's global values, and any window that opens the selector rewrites them. So a write-off left open while someone opens, say, an R/R with a kit can end up checking and naming a different kit than the one in its caption. The R/R window has the same problem and is getting its own kit fields.

The fix is to have CmdNuevo_Click copy the choice into per-window members, botiquin_ and nombreBotiquin_, once the chooser returns a nonzero kit. After that, the caption, LeerDocumento and both line checks read only those members. I'd rather copy the values than keep re-reading the globals more carefully, because the only risk is that the globals move. This file only needs the two call sites and the message switched to the members. A test should choose kit A in a write-off, then change the shared selection to kit B, and check that adding a line still uses kit A's balance and kit A's name.